At start-up, Form_Load opens every serial device on the system to fill the port list before the main window can appear. That probing takes a noticeable share of start-up time, so the window shows up late even though its first paint only needs the remembered port's name. The window should show first, with that name already in the box, and the port list should fill in once the window has painted itself. The list it ends up with, and the port chosen, must be exactly what start-up would have produced, and the probing must happen only once.

Right now Form_Load always probes the ports. probePorts opens each system device and fills Combo1 with names and tooltips, and then the port remembered in PortSet.ini is chosen. All of this happens before main builds the MainWindow. The window can't paint until the probing finishes, even though the first frame only shows Combo1's text. So I'll let the platform say whether Form_Load lists the ports. main turns listing off and connects MainWindow's firstPainted signal to a deferred listPortsAfterLoad, which runs probePorts and then sets the remembered port. I'm not moving the probe onto a thread, because the serial line, Combo1 and the handler counters all live on one thread. A one-off call after the first paint keeps the order the same as before, just later.

Form1 needs to remember two things across the delay: that the list is still owed, and the port number PortSet.ini gave. That is probably why peizhi now returns a bool, so Form_Load can tell whether a port was read. The deferred call has to run once only, so I clear the pending flag with std::exchange before doing anything else. If by then the port is open or a handler is running, I skip the probe so it doesn't take the line from under that operation. The next drop-down look rebuilds the list anyway. setCommPort can throw CommError for a port that is gone, and that is ignored.

The test compares a form loaded the old way with one that defers. It runs with a remembered port that exists, one that is absent, and no settings file at all. The deferring form must have made no enumerations and no opens after create, and its item list must be empty. Its text must already match, because that is what the first paint shows. After listPortsAfterLoad, its items, tooltips and CommPort must match the old form, and its port must be closed. A second call must leave the enumeration count at one. A window test checks that firstPainted fires only once, even after a repaint.